Rewriting a large file holds the whole new content in memory before any of it reaches disk, so multi-megabyte files cost a full extra copy. The switch should be able to hand the new content to the file in pieces as it goes. The output bytes and journal records must stay exactly the same.

Today switchFileBytes builds the whole rewritten text in result.bytes. It reserves about the body size plus an eighth up front, copies value-free runs with appendLines, and appends each decoded, replaced line. Only then does the caller write those bytes through a temporary file. For a big file that means the original and a full copy sit in memory together. I want an optional writer callback, defaulting to empty so existing callers are unchanged. When it is given, out is handed to it whenever it passes about a megabyte and at the very end, then cleared so its capacity is kept. Value-free runs longer than a piece are split at a '\n' past the piece size, so each piece ends at a line end. The non-rewritable check stays before the first piece. The decode-everything path just passes its bytes whole. The writing side needs a rewrite object that opens the save file lazily and commits at the end. I still have to check the callers.

A test should build several megabytes with LF and CRLF, a last line with and without its terminator, values only at the very end, and no values at all. It should check that the joined pieces equal the whole result, that every piece ends with the terminator, that there are more than two pieces, that result.bytes stays empty, and that the record counts match.